The ring advisor never considers heat. It ranks rings by size, fill and wire, but a ring that would run too hot can still come out as the recommendation. Users should be able to pick a core material and enter the ambient temperature and the allowed temperature rise. The advice should then show each ring's losses and core temperature, and it should not recommend rings that exceed the allowed rise.

Right now defaultForm fills the text fields from the advice defaults. readForm parses each one with readInRange against an advice range, writing the value into the options and any message into the matching slot. It also maps the grade. There are no ambient or allowed-rise fields, and no material reaches the options. I am adding Field::ambient and Field::maxRise, seeded from defaults.ambient_c and defaults.max_rise_k and read against kAmbientRange and kMaxRiseRange. This follows the existing per-field pattern, so out-of-range input gets the same messages as the other fields.

The material is a name chosen in a combo, not a number. An empty name means no material, and the options get a nullptr so the thermal path stays off. Otherwise I look the name up with find_material. If the lookup fails it probably also yields null, and I still need to check that. The field texts, the combo, the extra columns and the warning logic live elsewhere. A test should select N87 and check that the loss and temperature columns appear. It should then set the allowed rise to 20 and check that the recommended ring rises by no more than 20 K, and that clearing the material hides the columns again.